Several fuzz harness sources do not match the project's clang-format style. Some lines run past the column limit. Some hand-wrapped expressions and string concatenations break where the formatter would not. Backslashes in a macro are misaligned. Short case labels sit on one line with their returns. Because of this, running the formatter or a format check over the tree shows churn in files nobody meant to touch, and real edits get buried in whitespace noise. These files should be formatted exactly as the formatter produces them, with no change in behaviour.

The code here works, and its logic is fine. Its layout is the problem. In FixedField the early return shares a line with a long three-part condition, and in LLVMFuzzerTestOneInput the capacity test packs both alternatives onto one line; both run past the column limit. The Counts string in CheckLayout is hand-wrapped at different break points than the formatter chooses. The same kinds of problems show up in the other fuzz sources: overlong conditions with returns on the same line, continuation indents the formatter would redo, FUZZ_CHECK's trailing backslashes aligned to an older width, and the one-line case labels in ClockFrom.

I could fix only the lines a format check flags, editing by hand. But the formatter also reflows expressions that are within the limit, and it breaks some calls differently: CheckNear's message gets packed after the condition rather than moved to its own line. If I adjust by hand I will drift from its output again. So I will run clang-format with the project's configuration over all the fuzz sources and accept what it produces. Then I will read the result to make sure only whitespace and line breaks moved. The tokens in each string concatenation, each condition and each macro body must stay identical and in the same order. The macro is the place to check most carefully, because a missing backslash would break the build.

Nothing semantic changes, so there is no new behaviour to test. The fuzzers should build and run exactly as before. A format check over these files should come back clean, and running the formatter a second time should change nothing. Comparing the token streams before and after, or the object code, would confirm the reflow is purely cosmetic.